The chat console copes badly with a slow terminal or a lost server. Each incoming frame gets its own thread, so a lagging terminal piles up threads without limit. When the server goes away the console only reports it, and every later command fails quietly. Chat text is cut at the first space, so "toall;hello everyone" sends only "hello". There is no usage text. Wanted: memory stays bounded and lost messages are counted, the client reconnects with growing pauses and rejoins under its nickname, chat text runs to the end of the line, and `--help`/`-h` prints usage.

Today client_callBack copies every frame and starts a detached pthread running thread_fun. That thread formats the frame with FramePresenter and then waits in PrintQueue::print until its ticket's turn comes. Order is kept, but nothing limits how many threads and copies can exist at once. If stdout stalls, each new frame adds a thread that blocks, and memory grows with the backlog. The queue also has to stay alive forever because detached workers may still be using it when the process ends.

I want one bounded hand-off instead. The library's thread pushes a thread_data into the PrintQueue and never waits. A single worker turns frames into blocks and writes them in arrival order, several per write. Once the byte budget is full, push drops the frame and the queue shows a count of lost frames in its place. I choose this over keeping the per-frame threads with a cap on their number, because a cap would either block the library's thread or need the same counting anyway. The console's own texts go through the same queue so they keep their place. say may wait while the queue is full, so fast input cannot outgrow it. notice never waits, which makes it usable from the callback when copying a frame fails. The copying moves into thread_data::copyOf. The queue becomes a local object in main, reached through g_out, and its destructor can join the worker.

For the lost server I add a ServerLink that owns the connection. client_callCloseed passes the event to g_link->closed. The link reconnects after pauses from Backoff: 1 s doubling up to 30 s, or values from the CHAT_CONSOLE_RETRY_MS setting so tests do not have to wait that long. The greeting, the optional nickname from argv[2], and the sending of frames all move into link.open and link.command. The interpreter gains Effect::Join, probably so the link can remember the latest nickname and join again after reconnecting. The nickname length check that main does today has to live somewhere in the link; I still need to confirm that it does.

For the cut-off chat text, CommandInterpreter::takesRestOfLine tells main when a word starting with "toall;" or "to:" should continue with WordReader::restOfLine. That method takes the rest of the line, removes a trailing '\r', and returns TooLong past the word limit. The match is exact and case-sensitive, so "tO:" and "toallx" stay single words.

Shutdown changes as well. end no longer holds an fd. At end of input I call link.close with an empty string; the exit command leaves through link.command returning Exit. end then calls finish with kEndGrace, 300 ms, prints "client close !", and waits at most another grace period before _Exit. This way a stuck terminal cannot hold the process, and a reconnection attempt or close handshake still inside the library is not waited on. The `--help`/`-h` check comes before the queue exists and writes the usage text and the help text straight to stdout.

Tests should check takesRestOfLine against a table of positive and negative words. They should check that toall and to keep inner and trailing spaces in the message. They should also cover restOfLine with the '\r' and length edges, PrintQueue dropping frames with the right gap count while keeping own texts, and Backoff parsing "FIRST_MS[,MAX_MS]".